The TCP listener's slot list is protected by a plain mutex, and nothing says which members that mutex covers. So the compiler cannot catch an access to the slots made without the lock held. Make that relationship explicit and checkable at compile time, the same way the other locked classes in the module do it.

Right now CTcpListener holds a std::mutex slotsLock next to a std::list<Slot> slots. The link between them is only a naming convention. The accept thread and the session-finished handling both touch slots, so a path that forgets the lock would compile without complaint. The other classes in this set move to the annotated Mutex wrapper from platform/MutexLock.h with GUARDED_BY on their data. I'll do the same here: swap std::mutex for Mutex, add a short comment saying what it protects, and mark slots GUARDED_BY(slotsLock). Then drop <mutex> from the includes and pull in the wrapper's header.

The atomics active and stopped, and the event fds, stay unannotated because they don't rely on the lock. The source file still needs checking. Any std::lock_guard or unique_lock on slotsLock probably has to become the wrapper's scoped lock so the analysis sees it being acquired. Any helper that walks slots while the caller already holds the lock needs REQUIRES(slotsLock). There's no runtime behavior to test. The real check is a clean build with clang's thread-safety warnings turned on.